The code that opens windows reads awkwardly. The Win32 helpers that work out a window's style, extended style and outer rectangle, the window-opening entry point, its test fake, and every caller and test name the window description `spec`. That word says little about what the value holds, and it reads like "test spec" next to the gtest code. I want one clearer local name used the same way everywhere a window description is built, passed or checked. Behaviour must not change at all: same styles, same placement, same centring, same return values.

Today `StyleOf` picks `WS_POPUP | WS_CAPTION | WS_SYSMENU` when the frame is `Frame::CloseBox` and plain `WS_POPUP` otherwise. `ExtendedStyleOf` adds `WS_EX_TOPMOST` and `WS_EX_TOOLWINDOW` from the matching flags. `OuterRect` grows the inner size with `AdjustWindowRectEx` and centres it on the screen when `centred` is set. `OpenWindow` refuses a number that is already taken, then creates the window with the shadow or plain class and records the handle. Each of these takes its `const WindowSpec&` under the name `spec`. Callers in the menu, settings, preview, button, probe and timing code build a local of the same name, and so do the fake `OpenWindow` and the tests that read the recorded description back.

The need is purely readability. I will give the parameter and the locals a new name, `shape`, since it describes the window's form and placement. I considered renaming the `WindowSpec` type instead, because the code itself suggests it. That change would reach headers, the fake's map of windows and every signature, for the same gain. Renaming only the identifiers keeps the public API, including the `ui::OpenWindow` signature as callers see it, exactly as it is. The new name has to be used everywhere at once. If production code says one thing and the fake or tests say another, the inconsistency stays and simply moves.

The main risk is shadowing or a clash. Before I rename, I need to check that no function, member or namespace-level name `shape` is visible in these files, especially in the Win32 source and the settings and menu builders. A local there would otherwise hide it quietly. I also have to catch every use inside each function, such as `shape.number` when indexing `win32::Windows()` and `shape.title.c_str()`. One missed use would either fail to compile or, worse, bind to some other visible `spec`, so a full build of production code and tests is the real check.

No new test is needed because behaviour does not move. The existing tests already pin down the title, inner size, frame, centring, position, drop shadow, owner and alpha recorded by the fake. I will rename the reference in those tests to match, and they should pass unchanged. Their passing is the evidence that the rename is faithful.